The test host hard-codes magic numbers that the plug-in interface defines: the interface version it reports (0x103000) and its host kind (2). These copies can silently drift from the interface, so the host should take both values from the shared interface definitions.

The Host class now initialises `version` to 0x103000 and `kind` to 2 as bare literals. The same pattern runs through other parts of the host. The event driver keeps its own `kActionEventMessage` (26) and event codes, a viewport defaults its type to 2, and a module's accepted sub-code list describes -1 in a comment. These are all numbers the plug-in interface already fixes. If the interface header changes, the host would keep telling plug-ins an outdated version or kind, and nothing would flag it. So I include the shared host-services header here and use `KORRIN_INTERFACE_VERSION` and `KORRIN_HOST_KIND_SUPPORTED` directly, rather than adding local named constants, which would only move the duplication.

The values should stay the same as today. A test should pin down that a fresh Host reports exactly the interface's version and kind. The other files are being switched to interface constants at the same time. I still need to check that every place that reads `version` or `kind` compiles with the header now pulled in.